The waypoint editor only works on the document's current flight: it finds that flight, and the baseline route it compares against, by asking the shared document itself. The window should not look into the document at all. It should edit whatever flight and baseline route the caller hands it, and still behave sensibly when either one is missing.

Today the frmWP constructor reads ctx_.document.CurrentFlight() and keeps a copy in flight_. BaselineRoute() asks the document again on every call, through BaselineFlight(CurFlight()). So the editor is tied to whichever flight the document has selected. The baseline is also looked up live each time rather than fixed when the window opens. Other dialogs such as frmStatic and frmDogFight are moving toward the caller passing in the data, and I'll do the same here. The constructor will take an optional FlightRecord pointer and an optional baseline route pointer, and copy both into optionals. BaselineRoute() then simply returns the stored copy. I could have kept the document lookup and just added an index parameter, but that would still couple the window to the document.

There are two null cases. With a null flight, the grid shows only its header and HasFlight() is false. With a null baseline, every value should count as changed; the comparison code probably handles a null BaselineRoute() already, but that needs a check. Every call site that builds frmWP has to pass the current flight and its baseline's Waypoints. Tests should cover a null flight, a null baseline, and a check that later changes to the document don't affect an open editor.